Furigana for words with the repeat mark 々 split badly. When 々 comes as a segment of its own, 人々 comes out as two pieces instead of 人々[ひとびと]. When 々 carries no reading, 村々 loses its repeated reading. The mark should join the kanji before it, sharing one reading.

Today AlignFurigana hands each ReadingSegment's surface and reading to AlignSegment on its own. So a segment that is just 々 becomes a separate piece. When the segmenter gives 々 as its own reading, the piece ends up with the mark as its reading, or as plain text. Cleaning this up inside AlignSegment would work too, because that function is also handed out and can see the pieces that came before. The loop in AlignFurigana can see the previous piece through out.back(), so I handle it there.

If the surface is exactly 々, out is non-empty, and the last piece has a reading, I append 々 to that piece's base. Then I append to its reading. If the segment's reading is just 々 again, I copy the previous reading, which gives むらむら. Otherwise I use the segment's own reading, as in ひと plus びと. I copy the previous reading into a fresh string before appending, so it is not appending to itself. The reading check keeps の々 plain. A test should pin down all three cases. When 々 is already inside a longer segment, as in 佐々木, it still goes through AlignSegment as before.